The Default and Clear buttons in the editor windows each repeat their own guard-and-prepare steps: refuse while a transfer runs, ask before an unsaved change is lost, reset the progress display, drop an open edit. Each window does this a little differently, and the FM editor's Default is not refused during a transfer at all. In the channel editor the behaviour should stay as it is today, but be written as that window's own choice of the same shared steps, so the editors stay consistent.

Today Command_def_Click in the channel editor calls mayReplaceShown with LinkText::Busy and UnsavedText::DefaultQuestion, then BuildChannelDefaults and ShowChannels. Command_Clear_Click calls mayReplaceShown with ChannelTexts::ClearBusy and UnsavedText::ClearQuestion. It then calls m_editor->discardOpenEdit and clearProgress itself, blanks the frequency columns and channel options of every row up to ChannelCount, and calls rememberShown. Other editors repeat the same pattern by hand in slightly different orders. The FM Default uses only mayDiscardChanges, so a running read or write is not refused.

I am replacing mayReplaceShown with one base-class replaceShown that takes per-window rules and a callable that installs and shows the new data. The rules hold the busy text, an optional question and flags for clearing progress and dropping an open edit. Plain data suits this better than more helper variants. For this window Default keeps both flags off, because it never cleared progress, and ShowChannels drops an open edit itself. Clear sets both flags, and its lambda keeps only the row-blanking loop and rememberShown. I put the rules in file-scope constexpr objects, with the transfer comment beside them.

One detail needs care. The shared steps clear progress first and then drop the edit, while Clear today does the reverse. The two are probably independent, but I want to confirm that. Tests should pin down three things. Default and Clear are refused with their own busy texts during a transfer and leave the grid and image untouched. Cancel on the question changes nothing. Clear resets the progress display.